The literal every-hit search in the benchmark lowercases ledger entries with its own ASCII-only rule before matching. That can disagree with how the rest of the library folds letters, so its hit lists may not match the real search. Entries should be folded exactly as the library folds them.

Right now `LiteralEveryHit` loops from `max(start, 0)` to `tuneledger::LastEntryIndex`. For each entry it copies the text into `buffer`, lowercases it with a file-local `FoldAsciiLetter` that only maps 'A'–'Z', and looks for `folded` in the result. A matching entry is then widened through `kit::CharOfByte`, so bytes above ASCII clearly count as real characters. The local fold leaves them untouched, though, and the library's own folding probably does not. Keeping a private copy of the rule is exactly how the two drift apart.

I'll drop `FoldAsciiLetter` and pass `kit::FoldLetter` straight to `std::transform`, since it fits the same char-to-char shape. That gives one folding rule instead of a second one I'd have to keep in sync. I still need to check that `folded`, the query, goes through the same function, or the two sides won't compare. A test should use an entry with uppercase or non-ASCII letters and check that the hits match the library's search.